Several of the lesson-answers test sources have drifted from the project's code formatting. Lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files rewrites large parts of them, so any real edit to the tests arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the export tests and the other lesson-answers test files reformatted to the project style. They must keep the same tests, names, strings and expectations, so that later changes to them show only what actually changes.

The export test file has two kinds of drift. In the include block, QJsonArray, QJsonDocument and QStandardPaths sit ahead of QFile and QFileInfo instead of in sorted order. Many statements also run well past the width the rest of the code keeps to. These include the pdftotext argument list in pdfText, the marks.set calls wrapped in ASSERT_TRUE, the long QStringList expectations in the CSV test, the range-for over the first-page strings in the PDF test, and several CommandCase entries in the INSTANTIATE_TEST_SUITE_P for ExportCommand. The sibling test files have the same problem: one-line lambdas that are too wide, a long findChild chain, and a trailing comment in ChainCase that does not line up with the one above it.

I will let the project's formatter decide the layout, probably through its clang-format settings, instead of wrapping lines by hand. Hand wrapping would match the style only by luck, and the next run of the formatter would move things again. Running the tool also settles awkward cases the same way everywhere. One example is the QStringList for rows[7].mid(4, 10): once it cannot be packed onto its lines, the tool puts one element per line. The marks.set(...).ok chains are another: they break before the .set and the .ok. I will take that output as it comes rather than argue with it line by line.

The main risk is changing meaning while moving text. Every string literal has to stay byte for byte the same, because the tests compare exact Bulgarian text against CSV cells, PDF text and tool error output. That covers the "'=1+1" and "'+359 888" cells and the "Най-трудни задачи: 5 (0 % вярно), 7 (0 % вярно)" line. The formatter should break between arguments, not inside literals, so nothing gets split or concatenated. I also need to check that every streamed message after an EXPECT still attaches to the same assertion once it moves to its own line. The "line ends, quotes and commas come back as written" note, the "is not on the first page" message and the run.errors dumps are the ones to watch.

Reordering the Qt includes is harmless. Each header stands alone, and the gtest and unistd includes stay where they are. The struct comment change in ChainCase is whitespace only. In the ProposedMark instantiation, the formatter packs two ProposalCase entries onto one line. That looks odd, but it does not change the parameter order, and the case names come from the name field, so the generated test names stay the same.

No production code changes. The other lesson-answers test files should be run through the same formatter in the same step, so the whole test directory is clean at once and no single file is left to trip the check later. I also need to make sure nothing depends on line numbers, though that is unlikely in gtest sources beyond failure messages.

Since nothing should behave differently, no new test is needed. What has to hold is that the existing suites build and pass with the same test names: CsvExport, PdfExport, Export, ExportCommandMore, the parameterised ExportCommand cases, ClassFolder and the rest. It also has to hold that running the formatter again over these files leaves them unchanged. That second run is the real check that the files now match the style, and I will do it before calling this finished.